Each connection currently gets a read buffer of kReadBuffer bytes, and every byte of it is zero-filled when the connection is set up. Most connections only ever read a few hundred bytes, so this zeroing is wasted work on every accept, and it grows with the buffer size. Setting up a connection should not pay to clear memory that the reads will overwrite anyway. Line reading, DATA handling, the overlong-line check and the reads over TLS and plain sockets must all behave exactly as they do now.

The buffer in_ is a std::vector<char> built as in_(kReadBuffer), which value-initialises all kReadBuffer bytes. Apart from the in_[head_ + 1] write in the DATA path, everything that touches it uses in_.data() and in_.size(). ReadLine and the DATA scan build string_views over [head_, tail_). Fill compacts the unread bytes to the front with memmove, treats tail_ == in_.size() as a line longer than the buffer, and reads up to in_.size() - tail_ bytes through SSL_read or recv. Only the bytes in [head_, tail_) are ever read, and a receive has written each of them first. So the zeroing is never needed. It exists only because that is how a sized vector starts out.

I'll hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving a vector would not help, because indexing past size() is undefined, and the code writes into the tail through raw pointers. A custom allocator that skips construction would work, but it is a lot of machinery for a fixed-size buffer that never grows. The unique_ptr has no size, so every in_.size() becomes kReadBuffer and every in_.data() becomes in_.get(). Fill's full-buffer check and the room calculation then compare against the same constant as before. The in_[head_ + 1] = '\n' write in the DATA path still works with operator[] on the array form. The connection also stays movable and non-copyable, which I should confirm matches how Connection is used. make_unique_for_overwrite needs C++20, and <memory> must be included; that still needs a look in the build settings and includes. A comment on the member should say why the bytes are left uninitialised.

Tests should show that behaviour is unchanged. Lines split across several reads should reassemble. A line exactly filling the buffer should close the connection. The DATA terminator should be found when it straddles a Fill. Both the TLS and plain paths should be covered. A run under a memory checker would catch any read of uninitialised bytes outside [head_, tail_).